The grounding map says nothing about where the crushed-rock surface layer ends. When a design gives the rock only a limited area, the map still reads as if the rock covered everything. Its title verdict on touch and step comes from the rock's tolerable voltages alone, so it can disagree with the report, which also checks points off the rock against bare-soil limits. The map should outline the rock's extent whenever one is given, and draw no outline when none is. Its title verdict should match the report's verdict, so that the picture and the text never contradict each other.

Today the map is built from three things: the conductors, the analysis and one set of shock limits. The tests call it as GroundingMapSvg(conductors, analysis, limits), and the title's "safe for 50 kg and 70 kg" wording comes from comparing the largest touch and step against those limits. That was fine while the surface layer was taken to lie everywhere. The analysis can now be given a rock area, though, and it then reports whether each point is on the rock and which maxima lie off it. With a single set of limits, the map can't see any of that.

The report already has to decide the verdict from the places where shocks occur, which ShockPlacesOf collects under a pair of limits: the rock's and, optionally, the bare soil's. VerdictOf then turns those places into a verdict. I could make the map recompute this from a second set of limits, but then the same reasoning would live in two places and could drift apart. Instead the caller passes the verdict in as a fourth argument, and the map simply shows it. That way the report and the map use one verdict by construction.

The existing tests mostly need only the old behaviour: limits that hold over the whole map. Rather than spell out VerdictOf(ShockPlacesOf(analysis, {limits, std::nullopt})) in every test, I'll put a small helper in the shared sample header. MapUnder takes the conductors, analysis and limits; SampleMap does the same for the sample design. The header then needs optional and string. The title, limit-above-GPR, high-GPR colour, label-overlap and touch-area tests keep their assertions unchanged and only switch to the helpers. The render test elsewhere does the same. Any other caller of the map, probably the report writer or the command-line tool, has to pass its verdict too, and I still need to check those.

For the rock itself, the map should draw the analysis's rock area as a single outline in a brown stroke, #6b4423. It draws nothing when the area is empty, which is the case whenever the request gave none. The stroke colour has to be unique in the SVG, or a count of it won't tell us anything. I'll make sure no cell fill, key swatch or conductor uses it. The outline belongs to the polygon as a whole, so it should appear exactly once, not once per cell or per edge.

The new test pins down both sides. Under CrushedRockLimits, the sample map, whose analysis has no rock area, must contain that stroke zero times. Then I'll analyse the sample conductors with a request whose rock area runs from (-1, -1) to (13, 7). The soil is LayeredEarth{{kSampleTopSoil, 50}, {2}} and the value is 500. I'll render the result with the verdict taken from both the crushed-rock and bare-soil limits, and expect the stroke exactly once. Passing the two-sided verdict here also exercises the path where points off the rock are judged against bare soil, even though this test only checks the outline.

One thing to watch: the verdict argument separates what the title says from the limits used for colouring. The title tests still check that the touch and step lines end in the expected wording for bare soil, crushed rock and asphalt. That keeps the single-limits verdict, built with std::nullopt as the bare soil, agreeing with the old behaviour.